The list grid is being rebuilt so that its cells live in a model instead of one item object per cell. That lets a screen fill thousands of rows quickly. Once that happens, the Excel export still expects the old item-based table widget and will no longer accept a grid. It should keep working for the new grid and write the same workbook as before. That means every cell, including captions, hidden columns and empty rows, goes out as text, with grid cell (0, 0) at A1.

Today write_workbook and export_grid_to_excel take a const QTableWidget*. The writer walks rowCount() by columnCount() and asks grid->item(r, c) for each cell. It skips cells with no item or empty text and hands the UTF-8 text to worksheet_write_string. The Grid class is moving from QTableWidget to QTableView over a GridModel. After that there are no QTableWidgetItems to read, and the pointer type no longer fits.

I'll change both signatures, and the forward declaration in the header, to const QTableView*. I'll read through grid->model() as a QAbstractItemModel, using index(r, c) and Qt::DisplayRole. I could cast to Grid and call its text(row, col), but that would tie the export code to one widget class. The generic model interface works for any table view, and it is exactly what GridModel::data answers for DisplayRole. A view might have no model, so I treat a null model as zero rows and zero columns. The empty-cell skip stays, now based on an empty DisplayRole string. The existing error handling in the loop stays unchanged. QAbstractItemModel and QTableView replace the QTableWidget include.

Callers that pass a Grid still compile, since Grid becomes a QTableView. Anything else still passing a QTableWidget would compile too, because QTableWidget derives from QTableView and its model serves DisplayRole. A test should fill a Grid through its model and export it. It should then check that the workbook has the captions in row 1, hidden-column values present, empty cells left blank, and non-ASCII text intact. A grid whose view has no model should export an empty sheet and not crash.